Releasing a web source can stall the window for hundreds of milliseconds on a busy disk. The download folder's end deletes its files, closes the descriptor of a removed folder, and waits on the file system's journal, all on the window's thread. The cleanup should run off that thread. What it leaves behind must not change, whether the process exits normally or is killed partway through.

Today the WebDownloadFolder destructor calls deleteDownloads() and then closes m_lock inline, on whichever thread drops the last shared_ptr. For a source that is the window's thread. Removing files and closing the last descriptor of a removed folder wait for the journal, so that wait becomes the window's stall. I'll hand the end to one background worker. It runs ends one after the other, so two folders under the same parent never race. deleteDownloads becomes static, taking the path and the set of names, so the destructor can copy them into the queued job instead of touching a dying object. The lock closes only after the downloads are gone. Until then no other process takes the folder for a dead one. The worker singleton is created in create() before any folder, so it outlives them all, and its destructor drains the queue before joining. A process killed with ends still queued leaves a held folder nobody holds, and removeDeadFolders already deals with that at the next start.

Tests that check the file system right after a release now race the worker. I'll add a static finishEnds() that waits until the queue is empty and nothing is running. Every test that looks after a Teardown or a reset calls it first. That covers the folder tests, including the case where a clone keeps the folder alive, and the source-level folder tests.